When a saved notice file is read, the form kind is chosen by comparing each notice's type against the literal strings "T01" and "T02". These codes probably also appear elsewhere in the project. They should come from one shared definition, so a change to a code cannot leave this detection out of step with the rest of the program.

In readSavedNoticeFile, every parsed notice adds its offset and summary to the result. Its Key::NoticeType value is then checked. The first notice whose type is "T01" or "T02" sets saved.formKind to FormKind::T01 or FormKind::T02, and later notices do not override that choice. The only weak spot is the bare literals. If the codes are spelled or changed somewhere else, this detection would silently stop matching. The fix is to compare against named constants in a NoticeCodes namespace, SoundType and TelevisionType, still wrapped in QLatin1String.

That wrapping means the constants have to be plain char strings, not QStrings. They must also be defined before this point, most likely in a shared header. Other places that still use these codes as literals need a look so they can use the same names. Behaviour should stay the same. A test should read a file whose first typed notice is T02 followed by a T01 and check that formKind is T02. It should also check that a file with no matching type leaves formKind unset.